Once the dashboard window is open, its figures stay frozen at the moment it opened. New data from the engine never reaches it unless the user opens the dashboard again, and reopening replaces the window and moves it back to its starting place. The open dashboard should take in new figures where it stands, without being raised or moved. A dashboard the user has closed should stay closed.

Right now DashboardWindowController::show builds the whole thing in one pass. It creates a QWidget window, puts a DashboardView inside a CardHostingView, fixes the size, places the window, then raises and activates it. The only way to get newer figures into the dashboard is to call show again. The existing test says that leaves one window, the newer one, with the first window no longer visible. It also recomputes the placement and steals focus. For a live refresh I want to keep the window the user already has, keep its position, and not raise it.

My plan is to pull the view-and-host construction out into a private helper, host(window, …), which both show and a new refresh call. refresh returns early when window_ is null or not visible, so a closed window is never brought back. Otherwise it deletes the current direct-child CardHostingView and hosts a fresh one. Rebuilding the view is simpler than teaching DashboardView to accept new figures in place. One catch: a child added to a window that is already on screen stays hidden until it is shown, so the helper shows the new host when the window is visible. The router also needs a refreshDashboard hook. The test should pin down seven things: after refresh it is the same window, at the position the user moved it to; there is exactly one DashboardView, holding the new update, and it is visible; and after close, a refresh neither reopens the window nor changes the figures it held.